When an update breaks the program and the companion updater has to roll it back, the next version check announces that same release again, and the program reinstalls it over and over. A release that failed its self-test on this machine should stay refused. That should last only until a different release is announced.

Right now DoVersionCheck compares the announced release against the local version and sets a result. Nothing remembers that the updater already placed that release here and then put the old files back after its self-test failed. So the check keeps offering the same release. The engine has to know which release it is about to install, so that the updater can record a refusal under that name. I'm adding two declarations to the engine: AnnouncedRelease, which reduces the control file to one identity text (its version, checksum, size or date), and IsRefusedRelease. There is also a member, m_announcedRelease, that stores what the last check saw. DoRestart passes it through the hand-over file as RELEASE, along with the state file and section, so the updater can write the refusal where the version check reads it.

I'm keying on the announced identity and not on "last attempt failed". That way a newer release clears the block by itself. When a release is refused, the check reports ReleaseRefusedAfterSelfTest and forces ukNoNewVersion before OnCustomValidate runs. I still need to check that an empty identity never counts as refused. Tests should pin three things: a refused release yields no update, a different release passes, and an unrefused one is unaffected.